When a server is given as an IPv4-mapped IPv6 address such as "[::ffff:127.0.13.2]", or as a name that resolves only to one, its status never shows an answer. The server's reply comes back from the plain IPv4 address. These servers should show players, map and ping like any IPv4 server.

Today StatusService::start parses a literal host with parseIpAddress and stores the result in query.address as-is. lookedUp prefers the first resolved address that is not v6 and otherwise falls back to found.front(). In both paths an IPv4-mapped IPv6 address stays in its mapped form. The reply, though, arrives from the IPv4 endpoint, so it probably never matches the stored address and the entry is left with no answer. The game speaks IPv4, so the right fix is to store the address in its unmapped IPv4 form at both assignment points. The alternative, normalizing every incoming reply's source, would hide the mismatch instead of asking in the form the server answers from.

I will apply net::unmapped to the parsed literal and to whichever resolved address is chosen. Non-mapped addresses should pass through unchanged.

Tests should cover the bracketed and bare literal forms and a name that resolves only to a mapped address. For each, the query should go to the IPv4 endpoint and the answer should be matched. A UDP test with "[::ffff:127.0.13.2]" should also get an answer.